Some older archives write their record files with CR CR LF at the end of every line. Today each such line end is counted as two lines, so reported line numbers drift away from what an editor shows. A file's lines should be counted exactly as an editor counts them, with CR CR LF ending one line.

SplitLines ends a line at every LF or CR and swallows the LF of a CR LF pair. With CR CR LF, the first CR ends the real line. The second CR and the LF are then taken as a CR LF pair that ends an empty line. Every line of such a file gains an empty line after it, so a bad value on line 6 is reported much further down. The empty lines probably also trip the header parsing of AT2 files. I will extend the CR branch: if a CR is followed by CR and then LF, the whole triple ends one line. A plain CR LF is still checked first. The bounds check i + 2 < size keeps the lookahead inside the buffer.

A CR CR that no LF follows still counts as two line ends, which matches how an editor treats it. So does a trailing CR CR at the end of the file. The header comment has to list CR CR LF among the line ends. A test should feed an AT2 file written entirely in CR CR LF with a bad token in the values. It should pin that the error names the editor's line number, line 6.